The device table code and its header are indented two spaces. Most of the other sources use four. Some short functions sit on one line and some long lines run past the width the rest of the code keeps to. I want this file, and the others that have drifted the same way, brought in line with the project's formatting rules. Behaviour must not change. Reviews are currently noisy with layout churn, and mixed styles make the code harder to scan.

This file holds the processor table and the checks on it. The static_assert that generic choices have codes below kFirstNamedProcessorCode and an empty key is indented two spaces. So are the uniqueness check over a 36-slot uses array and the check that kFpslicProcessorCode maps to "at94k". The same goes for ProcessorList and FindProcessor. ProcessorList is a one-line body. The uniqueness condition is one long line that runs past the width the other files keep to. Elsewhere in the project, CString's operator+= overloads, the SaveValue and WriteStreamHeader functions, and a few long constructor and parameter lines break the same rules in other ways. Most of it has probably accumulated from hand edits rather than from running the formatter.

I'll do a formatting-only pass using the project's existing formatter settings instead of restyling by hand. That gives me four-space indentation and one statement per line in function bodies. Lines over the limit get wrapped, and short continuation lines that now fit get joined. Hand edits would drift again. A formatter run is reproducible and only moves whitespace. The kCoreVariants table sits inside a clang-format off region, so its column alignment should stay as it is. I'll check that the other off regions survive too.

No logic moves. The static_asserts must still evaluate the same conditions, and the wrapped uses-array condition keeps its short-circuit order. Nothing needs a new test. The real check is that everything still compiles, the static_asserts still pass, and the existing tests still pass. After that, one more formatter run should change nothing.